The benchmark's page count reads the whole generated PDF into memory before it counts the "/Type /Page" objects. For large jobs the PDF can be far bigger than anything the report run itself holds, so the count inflates the process's memory high-water mark and muddies the memory figures the benchmark exists to report. Counting pages should add essentially nothing to peak memory, and still give the same counts as before. The result line should also report the process's overall peak memory, so a reader can confirm that the counting step stays small next to the road's own peak.

Right now runOne opens desktop.pdf, calls readAll into one QByteArray, takes pdfBytes from its size, and walks it with indexOf("/Type /Page"), counting a hit when the byte after the 11-character key exists and is not 's', which excludes "/Type /Pages". That holds the whole file in memory at once, so VmHWM after this step reflects the PDF size and not the report run. The road's own peak is taken before this block, so that number is unaffected, but any whole-process figure is skewed.

I will move the counting into a small helper, pdfPageCount, that reads the file through a single 1 MiB std::vector buffer. I open it with QIODevice::Unbuffered so QFile does not add a second buffer of its own. A plain chunked scan would miss a key that straddles two reads, and it could not look at the byte after a key found at the end of a chunk. So after each read I only accept matches that start before size minus key.size(). The last key.size() bytes are copied to the front of the buffer and the next read fills in after them. That keeps each key whole, and it guarantees the following byte is present for every accepted match. When read returns zero or less, I take the data as ended, accept every remaining match, and return. I considered std::ifstream with a sliding window, but the Qt QByteArrayView search keeps the code close to what was there, so I drop the fstream and string includes and pull in vector.

There is one deliberate difference at the boundary. A key sitting at the very end of the file, with no following byte, used to be skipped, because the old test was at + 11 < size. Now it counts as a page, since "/Type /Page" with nothing after it cannot be "/Pages". Real PDFs end with a trailer, so this should not change any count. A read error is treated like end of file, which means a partial count and not a crash. pdfBytes now comes from QFileInfo(desktop.pdf).size(), since no full buffer exists any more. I need to check that QFileInfo is already included there rather than assume it.

I also print bench::statusKiB("VmHWM") as a process peak, after the count, so it covers both the road and the page count. If counting really adds nothing, this should sit at about baseKiB plus the road peak. The format string and its arguments grow by one in step, and processPeakKiB must go in the right place before the completion note.

A test should pin the streaming count to the old whole-buffer count. It should cover a key that straddles the 1 MiB boundary, and a "/Type /Pages" whose 's' lands in the next read, which must not be counted. It should also cover a file shorter than the key, an empty file, and a missing file, where open fails and the result is zero pages.